The advice PermissionAdvice gives when a device cannot be opened is in English, but the programs' messages are in German. The advice is appended after the device name, as in "Keine Berechtigung für die Schnittstelle /dev/ttyUSB0: ...", so users get a sentence that switches language halfway through. Every form of the advice should be in German and read as correct German after that opening. This covers joining the group, the udev-rule hint, the terminal case and the list of who may open the device. The shell script's advice stays in English.

PermissionAdvice chooses among four English sentences. If the group can read and write and is not group 0, it suggests usermod. If others can read and write, it says the system refuses anyway. For a tty-group device its owner may open, it calls it that user's terminal. Otherwise it builds "who" from the owner, joined by " and " to "the group X", falls back to root when nobody may open it, and ends with "only ... may open it". The mode listing and the administrator hint are shared text, of which I translate the hint once.

Translating the strings is simple, but German needs two things English hid. The first is the pronoun. The advice refers back to "die Schnittstelle", so the general cases take "sie", while the terminal case names "ein Terminal" and takes "es". The second is the verb. "may" must become "darf" for one subject and "dürfen" when the owner and the group are both named. I therefore keep the owner test in its own owner_opens flag instead of only using it to seed "who", and choose the verb from owner_opens and group_opens together. The root fallback, owner alone and group alone all stay singular. The joiner becomes " und " and the group is introduced as "die Gruppe".

The header comment needs the German examples, a note that the text follows the device name, and a note that run.sh still gives this advice in English. The existing port tests that compare the whole string must expect the German text. The "Permission denied; " prefix they check comes from elsewhere and stays as it is. A further test should cover mode 0660 with group 0, where the owner and the group are both named and the plural "dürfen" is used. The terminal wording is also worth covering.